When I ask an animated GIF for a frame past its last one, or a negative frame, the compose call just aborts and returns false with no reason given. It should fail with a clear message saying how many frames the file holds and which frame was asked for, as other readers do.

Today TGIFAnimation::Compose decodes the frame indexes if it needs to. When Index is below 0 or not below GetFrameCount(), it calls Progress.Abort() and returns false, so the caller sees a failure with no text. I want to call Progress.Fail before the abort, using the shared ImgNoSuchPictureText helper with "frame". That way the wording matches what the GIF decoder and the TIFF page check report for a missing picture, and I don't write a separate message here. The abort and the false return stay as they are.

I only fail when GetFrameCount() is above 0. With no frames, decoding has probably already failed with "holds no pictures" or the cut-short text, and I don't want to overwrite that with a less useful message. The helper prints Index + 1, so a negative index reads oddly, for example frame 0 for -1; that is acceptable.

A test should compose frame 3 of a three-frame GIF and check that the result is false and the text reads "The file holds 3 frames; frame 4 was asked for." It should also check the singular "1 frame" wording, and that an empty file keeps its earlier message.